The HTML view can only be scrolled by keys or by dragging the page itself. A desktop mouse wheel does nothing, and the thin scroll bar only shows the position: pressing on it does not move the page. Both should work, so long pages are practical to read with a mouse or stylus.

Right now HtmlViewControl handles stylus down, move and up as one thing. It treats a press as a tap unless the press moves past kDragThreshold, and after that the page follows the stylus. WM_MOUSEWHEEL is not handled. PaintScrollBar works out its own visibility test and thumb size inline, so nothing else can hit-test the bar. I am moving that logic into HasScrollBar and ThumbHeight so painting and input agree on one geometry. I am also adding OnWheel, which scrolls three lines per WHEEL_DELTA through ScrollTo and LineStep. Partial notches scroll in proportion, and a positive delta moves the page up.

For the thumb, a press within the bar's strip sets a new draggingThumb_ flag. That press is treated as a drag from the start, with no tap. Moves then map dy across the thumb's travel, so the page moves the opposite way to a page drag. The travel must be clamped to at least 1. WM_CAPTURECHANGED and Clear also have to reset the new flag. Tests should check the wheel step and sign, and that a thumb drag scrolls in proportion and never follows a link.